Copying a decoded sample into a frame ignores whether the buffer could actually be mapped for reading. If mapping fails, the copy reads from an uninitialised pointer and size, which can crash or produce garbage frames. Frames should hold correct bytes and metadata without relying on a map that might fail.

Today `take` maps the sample's buffer with `gst_buffer_map`, copies `map.data` through `map.size` into `f.bytes`, unmaps it, and then fills offset, pts and discont. The return value of `gst_buffer_map` is never checked, so a failed map leaves `map` uninitialised and the copy reads from a junk pointer. I could add a check and bail out, but a plain read-only copy doesn't need a mapping at all. `gst_buffer_get_size` gives the byte count, and `gst_buffer_extract` copies straight into a vector sized to it, including buffers made of several memory blocks, with no map or unmap to pair.

That lets me build `Frame` in one aggregate initialiser, which only works if its members are declared in the order bytes, offset, pts, discont; I still need to check that struct. The null-sample path can just return `{}`. The sample is still unreffed after the copy. A test should take a buffer spanning several memories and check that bytes, offset, pts and the discont flag all come through intact, and that a null sample gives an empty frame.